Each scanner test file declares its own copy of a Row struct with equality and a gtest PrintTo, plus a loop that flattens a ScanGroup's items into rows. The copies are nearly identical; only the leftovers tests also compare the detail text. This duplication should go, so that all scanner tests share one row representation and one printer, while each test keeps its own per-item expectations.

Right now the leftovers test defines a Row with name, origin, size and detail, a PrintTo that prints the name followed by the other three in parentheses, and a rows() helper. That helper walks group.items, checks that each item is not selected and requires review, and appends a row, using "-" when origin or detail is missing. The trash, mail attachments and privacy tests each carry a three-field variant of the same code. Mail and privacy also run EXPECT checks inside the loop, and trash runs none. I want a shared support header that provides a plain row type and a detailed one, plus builders that take the group and an optional per-item callback. Each test then keeps its own assertions and drops the mechanics. Leftovers becomes an alias to the detailed row, and its rows() passes a lambda holding its two EXPECTs.

The shared builders must keep the "-" fallback for a missing origin and detail, and they must print rows the same way, or the `expected` lists and gtest failure output will change. The callback has to run once per item, in item order, so the EXPECT checks still cover every item. Row is an alias now, so the existing aggregate initialisation of expected rows probably depends on the shared types keeping the same field order. I also need to confirm that the test namespace resolves from inside the anonymous namespace. The existing EXPECT_EQ(rows(group), expected) checks already cover this well.